The "Stop Fade Time" and "Clear Fade Time" choices carry the wrong names. The host and the settings panel list them as "1s" to "20s", one second apart, but the fades actually last other lengths, from half a second up to nearly a minute. So a user who picks "12s" hears a different length. Each choice should be named for how long its fade really lasts on the output, in both the host and the panel. Sessions saved with the old names must load with the same fade lengths they had before.

Right now FadeManager::getFadeChoices builds its names with a loop from 1 to 20 and appends "s" to each number. Those names only match the list position. The length a fade uses comes from FadeManager::choiceToSeconds, which maps index 0 to 0.5 s, climbs through whole seconds up to 10 s, and then steps by five up to 55 s. No index gets a name equal to its length, for example index 1 ("2s" today, but 1 s in fact). All are wrong, and the gap grows at the top: index 11 is named "12s" but lasts 15 s, and index 19 is named "20s" but lasts 55 s.

The names are wrong; the lengths are not. The other way to fix this would be to change choiceToSeconds so it matches the existing names. I won't do that, because a saved state stores the index, not the text. Changing the mapping would quietly change how every existing session's fades sound. Renaming keeps each saved index at the length it has always had.

I'll build each name from choiceToSeconds instead of writing out a second list by hand. That way the names and the lengths can't drift apart if the mapping changes later. Formatting needs some care. Whole seconds should print as "1s", not "1.0s", so I'll check whether the value equals its floor. Then I'll use an int conversion for whole values and a one-decimal juce::String for the rest, which gives "0.5s". The loop bound, the literal 20 today, becomes a named constant numFadeChoices next to getFadeChoices, so the count lives in one place. I'll add a comment saying saved state keeps the index and never the text.

The settings panel's combo boxes need a check: they should take their items from the parameter's choices, or from getFadeChoices, and not keep their own copy. The name a host shows comes from the parameter's getText through the CLAP layer, and that will follow the parameter's choices. Some other code may still assume lengths of 1 to 20 s, such as help text or tooltips. That needs a look.

The first test should check every index of both parameters. For each one it should confirm that getText, getCurrentValueAsText, the panel's item text and the panel's current text all equal the expected name. It should also measure the fade itself. Play a DC 0.5 loop with silent input, ask for the fade, then count samples from the block where the fade was asked for to the last nonzero output sample. That count should equal the named seconds times 48000. After the fade ends, the output should stay silent, and the history should be empty only after a clear. The longest fade is 55 s, so I'll use long blocks and cap the loop at 60 s so a broken fade can't run forever.

The second test should load a hand-built XML state that uses the old format, with stop fade at value 11 and clear fade at value 19. It should confirm that the indices are still 11 and 19, that they now read "15s" and "55s", and that choiceToSeconds agrees with those names. This shows old sessions keep their fade lengths and only the names change.